Several test suites each launch a program under test with their own copy of the same fork-and-exec code. Each copy sets the registry variable, drops the display variables, changes directory, redirects stdin/stdout/stderr and passes the headless flags. The command-input test's copy never closes the pipe's write end in the child, so a pipe-fed program may never see end of input. I want one shared way to start these programs so the tests launch them identically, and that leak cannot come back in any one of them.

Right now CommandInput's helper forks and does everything in the child. It sets HALVORINE_REGISTRY, unsets DISPLAY and WAYLAND_DISPLAY, and chdirs into prog_, exiting 126 on failure. It opens the input source, out.txt and err.txt, dup2s them onto 0, 1 and 2, and execs with "--headless --commands", exiting 127 if exec fails. The child never closes the descriptors it opened. More importantly, it keeps its inherited copy of in[1]. In the Input::Pipe case the parent writes the commands and closes in[1], but the child still holds a write end. A program that reads stdin until EOF can then wait forever. The secmanager test, the KorridanSite fixture and the manager program test each carry a near-copy of this code, all with the close loop.

I'm moving the spawn into a shared support helper. It takes the executable, working directory and registry path, plus the fds for stdin, stdout and stderr and a list of extra parent-side fds the child must close. KorridanSite also needs optional clock, display and argument overrides, so those belong in the shared descriptor rather than in any one test. In this test the parent opens the input (the pipe read end, /dev/null, or the commands file) and both output files before spawning. It passes in[1] as the fd for the child to close, then closes in[0], out and err itself. That replaces the old close of in[0] that ran only in the Pipe branch. I still need to check what argv[0] the helper sets and that its default arguments match "--headless --commands".

A test should pin down that all three input modes still produce output in out.txt. The pipe case must finish rather than hang once in[1] is closed. A missing executable should still surface as an exit status, not a crash in the test process.